When a settings change such as the number of diners or the energy unit triggers a recompute and a table write fails partway ("磁盘错误！"), some days can end up with their settings file already changed while their stored values were still computed under the old settings. Each day's settings file should stay consistent with its stored values, so a failed write must not leave a day mislabelled or wrongly scaled.

Today TForm_Option_JcRs::ok and TForm_Option::fcImageBtn1Click write the new settings into every affected day's ini first and then call RecalcDays. If RecalcWorkspaceFoods throws on a failed table write, the days not yet reached keep their new ini while their rows still hold values from the old settings. The option dialog also disables the workspace controls and never re-enables them on that path. I wrap the recompute so it remembers which days it has visited. On an exception it restores, from a snapshot taken before the settings were written, only the ini files of the days it did not visit, then rethrows so the caller still shows the disk error. I restore per file rather than through the whole RestoreSettingsSnapshot, because the days already recomputed hold new values that match their new files, and rolling them back would break them the other way. For the same reason the dialog retakes its snapshot after the failure, so a later cancel does not undo days that were recomputed. It also turns the controls back on and hides the progress bar before rethrowing.

The test sets a food, fails the write during a diners change, and checks three things: the error text, the unchanged Y02 value, and the byte-identical Sotra0.ini. It then repeats the check through the unit radio in N_RYSZ1, cancelling if the dialog stays open. It expects the day's file still to say Kcal and the grid title still to read "能量(Kcal)".